The test for command-line actions handed to the running program only checks that exactly one of the two notes ends up with the text typed after `--new-note`. It never says which one. A bug that sends the typing into the already-open stored note would still pass. The test should make the stored note the active one first, then require that the typed text lands only in the newly created note.

Right now the test starts the program with one stored note, waits until exactly one "Stored" window exists, then runs `--new-note` and types. At the end it counts how many note bodies contain "typed at once" and expects one. That count can't tell the new note from the stored one. Also, nothing puts focus on the stored note before the action arrives. So the case that matters, where the user is typing in an existing note when another invocation asks for a new one, is never exercised.

I'll keep the window id that the wait already looks up, so the wait assigns the result of `Windows` into a local vector. Then I click inside the stored note with xdotool and assert `BecomesActive` on that id before running `--new-note`. At the end, the body count becomes an `ASSERT_EQ`, because the per-note checks only make sense if there are exactly two notes. Each note is then checked by name. The note named "20260101090000" must not contain the typed text, and any other note must, with the name printed when a check fails. The click coordinates probably fall inside the stored note's geometry from `WriteNote`; that still needs a look.